The include blocks and some multi-line calls in the CLI test, the benchmark and the app's analysis-frame setup do not follow the project's formatting rules. Includes are out of order, and continuation lines are indented inconsistently. Running the formatter touches these files. These files should be brought in line so that formatting checks pass cleanly and later changes produce only meaningful diffs.

In the CLI pair test, the `fixtures/workbook_writer.h` include sits after the `tests/...` headers, where alphabetical order puts it before them. The benchmark has `session/app_model.h` ahead of the `fixtures/...` headers. The nested initializer passed to `fixtures::write_workbook` is aligned on the opening brace it continues, one column short of that brace's first element. In `PlatewiseApp::_create_analysis_frame`, the assignment to `analysis_view_` breaks after the `=` and then indents the call arguments twice. The formatter would instead keep the call on the assignment line and indent the arguments once. None of this is a behaviour problem. The formatter's output simply disagrees with what is checked in.

I'm going to apply the formatter's ordering and alignment by hand rather than loosening the style settings. That keeps one style across the tree. Nothing semantic moves: the workbook rows, the search callback and the include set all stay identical. The headers also look self-contained, so reordering them should not change compilation, though that is worth confirming with a build. No new test is needed. The existing CLI test and benchmark should build and run unchanged, and a format check over these files should report no differences.